Inserting a unit procedure at the top of a long recipe, and similar edits that renumber many lines, are too slow: each edit rewrites more of the database than the visible change needs, and afterwards refreshes regenerated operation texts in the view one line at a time. The edit should get close to the floor of a plain set-based write of the same rows. Also, a pasted unit procedure's operations should each have their recipe text composed exactly once, with the view showing the stored text. Recipe editing needs to stay responsive on large steps.

Today `CRecipeEditWriter::Write` gathers every changed row that the range shifts have not already handled into one JSON array. It sends them all through `UPDATE_ROWS`, which sets the row's columns from the array, probably including `ID` from the slot just before `Indent`. Most changed rows in a renumbering edit keep their ID; only their sequence number, unit-procedure number, label and similar fields move. Because `ID` is indexed, an update that assigns it rewrites the index entry even when the value is unchanged. That is one more page per commit to make durable, and on a step with thousands of rows it adds up.

I will split the changed rows in two. For each key I look it up in `before.rows`. If it exists there with the same `id`, the row goes into a second array, written by a statement that leaves `ID` alone. A row that is new to `before`, or whose ID really changes, still goes through `UPDATE_ROWS`. Shifted rows are skipped as before. Each statement runs only when its array is non-empty, and the returned count adds the new array so the total number of rows written stays the same. I would rather have two statements than make one conditional `CASE` on ID: a conditional assignment still names the column, and I expect SQLite would then still touch the index.

The second cost is in text regeneration. `RegenerateMovedTexts` both works out which operations have a moved or new successor unit procedure and calls `ProcessOperation` on each of them. The paste path needs the stale set on its own, so it can merge it with the pasted operations and compose each one only once. So I am splitting it into `StaleOperations(before, after)`, which only computes the set, and `RegenerateTexts(stepID, ids)`, which only processes. The existing `RegenerateMovedTexts` overloads become thin wrappers, and the one that takes `ends` uses the same helper. `ShowRegeneratedTexts` currently reloads each operation line separately. It will hand the whole list to `ReloadRecipeLines` in one call, and skip the call when the list is empty. That batch reload still needs a check that it updates every line the single-line path did.

Around this, the next-unit query used while composing texts should filter on `StepID` so it goes through the step's indexes, which means passing `stepID` into `ReadTextDestination`. The benchmark's baseline also needs to be honest. It should be a durable transaction per insert that writes what an insert really writes, and report the mean over the same number of inserts as the edit ran. Otherwise the 1.3 factor compares against a floor that is too cheap.

Edge cases: a key that is missing from `before` must never take the path that keeps the ID. A row that is both shifted and changed must still be written only once. If every row keeps its ID, only the second statement runs.

For tests, the paste suite should install a `ProcessOperationService` that counts calls and stores a known text. It should then check that every operation of a pasted unit procedure is processed exactly once and shows the stored text, in both the view and the `Operation` table. A single operation pasted into an existing unit procedure should keep its copied text and be processed once. The existing row-write counts and the fresh-load comparison should confirm that the split update leaves the same data as before.